Method 3's learned speech estimator decides each frame's band gains from that frame's features alone. This makes it slow to react at speech onsets. The network should also see the next frame's features, looking one hop ahead. This matches how the retrained weights expect their input. The extra delay should apply to every method, so that switching methods mid-stream stays continuous.

Right now infer takes a single feature vector of kFeatures values (98: three per band for 32 bands, plus periodicity and pitch). It passes that vector straight to dense with kInputT to get the 96-unit tanh layer, ahead of the two GRUs and the sigmoid output. The new weights are trained on a frame and its successor side by side, so W0 now has 2 × 98 input rows. The cleanest way to feed it is to keep dense unchanged and add a kInputs constant equal to twice kFeatures. infer then takes a second pointer and copies both vectors into one stack buffer of kInputs floats, current frame first. The alternative, two dense calls over split halves of the matrix, is more work for no gain.

Several things change along with this. The kInputT comment becomes [kInputs][kHidden], and the header's comments describe the look-ahead. The engine has to hold each spectrum back one hop, which probably needs a held-spectrum slot in State. The engine comment's delay changes from N − N/2 samples to N samples. kNeuralPresenceRoot probably needs retuning. The golden test passes frame t+1 as the next frame and repeats frame t for the last frame, which has no successor. A further test should check that only method 3's output changes a hop earlier than the other methods when the input changes.